The fuzz check comment on TM/HM items says their move shows "as unavailable instead", without saying instead of what. It should state plainly that an unknown TM/HM list leaves those moves unavailable, never filled from numbers read elsewhere, so readers know what the check guards.

In CheckItemAgainstFile the TM/HM rule works like this. An item counts as a TM item when its position lies from kFirstTmItem through kLastTmItem, inclusive. teachesMove is true only when the item is a TM item and state.tmMovesKnown holds. The check then requires item.tmMove to have a value exactly when teachesMove is true. So items outside the range never carry a move, and TM items carry none while the list is unknown. The code is right. Only the comment is weak: "instead" leaves open what the alternative would have been. The real point is that the reader must not guess a move number from some other place in the ROM when the list is missing.

I am rewording only the comment and leaving the logic alone. The equality check already covers both sides of the rule, so no new test is needed. Adding a separate assertion would add nothing the existing check does not already prove.